When the terminal offers only 256, 16 or 8 colours, the app's screen loses what makes it readable. Each colour goes to its nearest terminal colour on its own, so text can sink into its background and backgrounds the design keeps distinct can merge. The dark navy is worse: it becomes a blue roughly twice as light, which also costs contrast. The screen should stay readable at every reduced depth and in every state: fresh, editing with the keypad up, and showing an answer. Text should keep its contrast up to WCAG's 4.5:1, or 3:1 with eight colours. With 256 colours, distinct backgrounds should stay distinct.

Today each design colour is reduced on its own. `nearest` finds the closest candidate in CIELAB, but it skips every grey candidate when the target has chroma at or above `greyChroma`. The terminal's `colorNumber` takes a single colour and switches on the colour mode. `ColorMode::Basic` covers both 8 and 16 colours. Nothing in that path looks at the text's background, or at the other colours on screen, when it picks a number.

That is the root of both complaints. Contrast belongs to a pair, foreground over background, so choosing each colour independently cannot guarantee it. Two nearby design backgrounds can also both snap to the same cube entry. The navy at 28,37,65 has no close blue in the cube. The rule that coloured colours must get coloured candidates forces it onto a blue much lighter than itself. The existing palette case `theNavyStaysBlue` even pins that behaviour down by requiring blue to dominate. That case has to become "stays dark", with every channel low, and carry a comment saying why.

Tuning `nearest` further would not be enough, because no per-colour rule can know which background a text sits on. So I want the palette chosen once per frame, from all painted cells. Each cell is described by foreground, background and whether it holds visible text; blank and space-only cells don't count as text. Backgrounds get their own index when they are far enough from the others. A text's index is then picked given the background under it. The terminal side calls `choosePalette` after painting and before drawing cells. `colorNumber` gains an optional background, and `ColorMode` splits into `Eight` and `Sixteen`, since the two depths behave differently. In `nearest`, I am replacing the hard exclusion with a small cost added to grey candidates. An orange still stays orange, while a navy with no near blue becomes the dark grey it looks like.

Some edge cases need care. A text that was already below 4.5:1 in the design can only be held to what it had, so the target is the lesser of its own contrast and the threshold. With eight VGA-like colours, 4.5:1 is often unreachable, so that depth gets 3:1. Sixteen colours have too few dark entries to give every dark background its own, so separation is required only at 256. Colours that are practically the same in the design may share an entry.

The new test is parameterised over the three depths, each with its contrast threshold and whether backgrounds must stay apart. It covers the three states: an empty wage field, editing with the keyboard up, and an answer after setting the price to 100 and calling `calculate`. For each, it paints an 80×24 screen and collects the cells the same way the terminal does. Then it checks that every text's kept contrast is at least min(had, threshold), with a 0.999 tolerance for rounding.

For separation at 256 colours, the test compares every pair of backgrounds whose rough RGB distance, scaled by 100, exceeds 8. Each such pair must map to different indices. That measure is crude, but the design's colours are either far apart or identical, so it is good enough. The contrast failure message prints the colours involved and the state, so a regression points at the exact pair.